When a connect request names a host written in brackets, the way a URL writes an IPv6 address, the outcome depends on the platform. On Linux the resolver fails it. On Windows, under wine at least, the resolver reads the address inside the brackets and connects. The same INIT therefore reaches a camera on one platform and not the other. A bracketed host should fail on every platform, as an unknown host does.

Today `backend::connect` already refuses one kind of input before it calls the resolver. When `port_out_of_range(port)` is true, it posts a call to `handle_resolve` with `asio::error::service_not_found` and an empty results set. From there the request fails the same way a real resolver failure would, and `handle_resolve` is the only place that reports the error. The host string goes to the platform resolver untouched, so how a bracketed host is treated depends on that resolver. I extend the same early exit rather than stripping the brackets or leaving the decision to the resolver. Stripping them would make the Windows behaviour the rule everywhere, but a bracketed host names no host, and Linux already treats it that way.

The check is a small helper that looks for either '[' or ']' anywhere in the host. It does not look only for a matched pair, so a lone bracket is refused as well. When the host is bracketed, the error is `host_not_found`. When only the port is bad, the error stays `service_not_found`. If both are wrong, the host error wins. The error code now has to be captured in the posted lambda. Tests should pin down that "[::1]" and a lone "[" fail with `host_not_found` on both platforms. They should also check that an out-of-range port with a plain host still gives `service_not_found`, and that plain IPv6 literals without brackets are left alone.